The Code 11 encoder reads and writes global `settings` and `state` objects. It decides whether to add and print the check character, walks the working message, and writes the human-readable text through those globals. Because of this, only one barcode job can be encoded at a time, and the encoder cannot be driven or tested in isolation. The goal is for Code 11 encoding to work on a caller-supplied context, matching the other symbologies being moved the same way, with unchanged output.

Right now `EncodeCode11` draws the start/stop pattern, looks up each byte of `state.workMessage` with `Code11Row`, and skips bytes whose row is negative. It then calls `DrawCheckCharacter` and draws the start/stop pattern again. `DrawCheckCharacter` returns early when `settings.addCheckDigit` is zero. Otherwise it computes the check row from the working message and draws it in both passes. Only when `state.measuring` is zero and `settings.checkDigitInText` is set does it rebuild `state.humanText` as the message followed by the check key. All of this depends on globals, and so does the shared `DrawCharacterAndGap` helper.

The Codabar, 2-of-5 and Code 39 encoders are being moved to take a `Context&` at the same time, and `DrawCharacterAndGap`, `DrawPattern` and `DataBarOffsets` now take the context first. This file has to follow. I'll thread `Context& context` through `EncodeCode11`, `DrawCode11Row` and `DrawCheckCharacter`, and replace `settings.` and `state.` with `context.settings.` and `context.state.`. `Code11Row` and `CheckValue` need no context: one does a table lookup and the other works on the string it is given. Passing the context explicitly is better than keeping a global pointer to a current context, because that would hide the same coupling. The dispatcher that calls `EncodeCode11` probably needs updating too, and I still need to check that.

The behaviour must not change. The check character should still be drawn in the measuring pass, so the measured width includes it. Text should still only be written in the drawing pass. Bytes Code 11 lacks should still be skipped and carry no weight. Tests should encode with the check digit on and off, and with `checkDigitInText` on and off, in both passes. They should check that widths and human text match the output before this change, including for messages that contain characters Code 11 doesn't have. They should also check that two separate contexts don't affect each other.